Photoshop documents with 32 bits per channel in gray or RGB cannot be read today. Their layout counts as unreadable because only 1, 8 or 16 bits are accepted. These files should load, with the floating-point samples from 0 to 1 mapped to 0 to 255 the same way the TIFF reader maps them.

Right now IsReadablePSDLayout accepts 1, 8 or 16 bits for single-channel layouts and 8 or 16 for planar ones, so a 32-bit document is refused. Those 32-bit samples are big-endian floats, not integers. The color manager can't just take them as 32-bit source samples the way it takes 16-bit ones. The TIFF reader already has a routine, SamplesTo8, that brings float samples to bytes. Reusing it keeps the two readers in agreement, and it's simpler than teaching the color manager floats. I'll add a Floating flag to TPSDLayout, set from the properties only for gray, RGB and RGBA at 32 bits, and let 32 bits pass only when that flag is set. CMYK or Lab at 32 bits then stays unreadable.

In the reading code, floating rows have to be narrowed to Width bytes before conversion. The color manager then has to see 8-bit source samples. The inversion pass must also work on the narrowed width, not RowBytes. A test should load a small 32-bit gray document and a 32-bit RGB one. It should check that 0 gives 0, 1 gives 255, and values outside that range clamp. It should also check that 32-bit CMYK is still refused.